Signing in can go wrong when the service accepts the password but its reply lacks a usable account identity: no account id or an id of 0, no owner id, or an empty user name. Today the password is still stored, possibly under the typed name, and the sign-in looks accepted even though the store stays unconfigured. Such replies should count as a failed sign-in, store nothing, and leave the account pane ready to try again.

Right now accountWithOwner only checks that "account" is an object and that its "owner" is an object. configureAccount then stores the password under the owner's user name, or under the typed name when the reply has none, and calls configureWithAccountAttributes. That call leaves the store unconfigured when the identifiers don't read, so we keep a password for an account we never set up. I want the acceptance test to match what configuring needs: an account id other than 0, an owner id of 1 or more, and a non-empty user name string, with both ids read through identifierValue the same way configureWithAccountAttributes reads them. Putting that rule next to the configuring code as a static canConfigureWithAccountAttributes keeps the two from drifting apart. Patching checks into accountWithOwner by hand would let them drift.

With that gate in place, configureAccount can drop the typedUsername fallback and its parameter, and callers need updating. Tests should send each bad reply: account id removed, account id set to 0, owner username removed, owner username empty, owner id removed. For each one they should expect the failure message, the sign-in pane still enabled, no stored password, an unconfigured store, and the local user unchanged. A retry after a failure should behave the same way.